Importing a long SDR survey file is slower than it needs to be. For every record, the reader first builds a trimmed, upper-cased, re-encoded copy of the whole line, even though it only reads a tag and a few fixed-column fields. Reading a record should cost only the fields it actually uses. The fields must come out exactly as they do today, for ASCII lines and for windows-1251 lines alike.

Right now each record in PreScan and Execute goes through CutLine(Bytes, true). That trims the blanks at both ends, upper-cases the line, and converts the whole thing to the program's text. Then the tag comes from substr(0, 2), and each field comes from Columns on that copy, which trims again and calls AnsiToUtf8. Most lines are plain ASCII, so for them the full copy and conversion are wasted work. I want a small line reader that keeps a trimmed string_view over the original bytes when every byte is below 0x80. It would upper-case only a..z inside each requested field, since for ASCII that matches what CutLine would produce. Any line with a byte at 0x80 or above still gets cut once with CutLine, and its fields are read with the existing Columns. That keeps the encoding rules in one place and avoids reimplementing them. Blank here has to mean any byte at or below space, so a tab or CR at either end is trimmed. The caller also has to keep Bytes alive for as long as the reader is used.

On the ASCII path, Columns has to return empty when From is below 1, when From is past the end, or when To is less than From. Fields that run past the end get clipped and trimmed. The SDR importer and ReadSettingsRecord then take the reader instead of a string, and the header file needs a forward declaration. The test should compare Head(2) and every Columns(from, to) against CutLine plus Columns. It should cover empty and blank-only lines, lines with control characters at the ends, windows-1251 lines, and both values of upper, with from and to running before, across and beyond the end of the line.